The copy-file tests that fork a child process repeat the same fork, _exit and waitpid code by hand. The read-only folder test and the full-disk test each turn the child's answer into an exit status, then check WIFEXITED and WEXITSTATUS. The privilege drop to an unprivileged user, needed when the suite runs as root, lives inline in one test. This is noisy and easy to get subtly wrong. I want these tests to use the project's shared child-process test support so each test reads as "run this in a child and check the answer." The behaviour the tests check must stay exactly as it is now.

Today ReadOnlyFolderRefusesWithoutRoot and FullDiskLeavesTheOldFileAndNoTemporary each call ::fork directly. In the read-only test the child, when geteuid is 0, tries setgid and setuid to 65534 and exits with 3 if either fails. Each child then runs copyTrackFile and encodes "returned TargetUnwritable" as exit code 0 and anything else as 1. The parent waits with waitpid, asserts the child exited normally and expects status 0. The full-disk test does the same after ignoring SIGXFSZ and setting RLIMIT_FSIZE to 4096. Exit codes carry only a bare number, so a failure says little, and the waiting code is copied between the two tests.

I plan to move both tests onto inChild from support/child_process.h. It takes a lambda that returns a string and gives that string back to the parent. The second argument, true, asks it to drop root before the lambda runs. That header probably already holds the exact drop-privileges and wait logic, so I need to check what inChild does with a failed privilege drop or an abnormal child exit. That check has to remain just as strict as the current ASSERT_TRUE on WIFEXITED. The lambdas return "yes" or "no" and the tests compare with EXPECT_EQ, so a failure shows the actual answer instead of an exit code. I choose a string over a bool because it is what the helper carries.

The full-disk setup, meaning the ignored SIGXFSZ and the rlimit, moves into the lambda so it affects only the child, as it does now. The limit must never touch the test process itself. The lambda captures dir by reference, which is fine because the fork copies the address space. The full-disk test does not pass true, so it keeps its current behaviour of not dropping privileges.

Once nothing in the file calls waitpid or the W* macros, the sys/wait.h include can go. sys/resource.h and csignal still stay for the rlimit and signal calls. The assertions after the child step stay unchanged. The old file must still read "old", and the out folder must list only the expected names, with no leftover temporary.